The disabled test that captures documentation screenshots of the list interaction renders the main window at 1280×860 for most shots. The images come out larger than wanted. They should use the smaller 1024×768 window instead. The one deliberately large shot should stay as it is.

Right now the test DISABLED_BilderDerListeninteraktion resizes fenster() to 1280×860 before showing it and refreshing the list. Then it saves a series of images through speichereBild. Partway through it enlarges the window to 1920×1040 to take the "kunden_gross" shot. After that it goes back to 1280×860 before right-clicking the first row to open the context menu. The normal size is written out in two places, so both need to become 1024×768. If only the first changes, the screenshots taken after the large one come out at a different size from the earlier ones. The 1920×1040 resize stays untouched, since that image is meant to show the wide layout.

I could pull the size into a shared constant, but with two literal uses a direct edit is simpler and matches how the file is written now. One thing to watch is that 1024×768 may squeeze the list columns. The right-click targets the center of visualRect for index(0, 2), so column 2 has to stay visible at the smaller width. There are no assertions to update. The check is whether the regenerated images look right. Other screenshot tests probably use the same size and may need the same edit, which still needs a look.